In the Qt build of the logo editor, four menu commands do nothing: Help > Contents, Help > Contact info, Help > About and File > Exit. Contents should open the shipped help file at its contents and show it with its pictures. If the file cannot be found, a message box should say so. Contact info should show a plain box titled "Contact info" with the e-mail and URL lines and only an OK button. About should open one more intro window. Exit should close the main window and end the program, even while intro windows are still open. Without these, users cannot reach help or leave through the menu.

TMain still lists Exit1Click, Contents1Click, Contactinfo1Click and About1Click among the commands whose work is still to come. On the Qt side, QtPlatform::HelpCommand is an empty override with the comment that there is no help viewer yet. The Platform interface also has no way for the form to ask for a new intro window or to close the main window. Because of that, About and Exit have nothing to call without the form reaching into Qt widgets directly, which it must not do.

My plan keeps TMain free of Qt. Platform gets two new virtuals, ShowIntroWindow and CloseMainWindow, plus a HELP_CONTENTS command constant, so the handlers only talk to the platform. Closing goes through parent_->close() rather than quitting the application outright. Closing the last main window should then end the event loop. I still need to check that the intro windows don't keep the loop alive, since a test should prove that exec returns 0 with them still visible. Intro windows are owned in main, so QtPlatform gets a newIntroWindow callback that main sets to intros.Create(), and the existing afterHandler sync then makes the matching widget appear.

For help I add a small HelpWindow built on QTextBrowser, kept in a unique_ptr and created on first use. Only HELP_CONTENTS is acted on; other commands return early. The file is searched in an ordered list of folders, with the working directory first, and the first folder holding it wins. A settable helpFolders optional lets tests point at the source tree or at an empty temporary directory. If nothing is found, a message box must begin "The help file kvr_lged.hlp cannot be opened.", and the help window must not become visible. The images in the help sit beside the file, so the browser's search path has to include that folder, or loadResource will return nothing.

ScriptedPlatform has to implement the new virtuals. It counts intro windows shown and main-window closes, and it now records a help file only for HELP_CONTENTS, so stray commands don't pollute the list.

For tests, a single menu-driven test should trigger every Filter, Rotate and Help item plus Exit through window.menuAction. I seed the planes with a fixed mt19937 so every filter has real work to do. Then I compare each plane against the pure functions: BlurPlane with each kBlurWeights row, EmbossPlane, and RemapPlane per Transform. Alpha is unchanged by blur and emboss but is transformed by the rotations and flips. I also check that the view pixel reflects the new picture. The help-related triggers should leave exactly one help file (kvr_lged.hlp), one "Contact info" message, one intro window and one close.

Separate tests on the real QtPlatform cover the following. FindHelpFile ordering uses two temp directories, and HelpFolders puts the current path first. Contents opens the shipped file, checking its document title, its topic headings, and that help_tool_0.png loads at 48×44. A missing file produces the message box. The contact box has its exact text, no icon and only Ok. Finally, Exit ends QApplication::exec with two intro windows open, guarded by a 5-second watchdog that exits with 1 so a hang shows up as a failure.